When the log folder changes, an open player record window keeps showing lines collected from the old folder, and it may still be collecting from it. It should drop that record and say plainly that it belonged to the previous folder. Separately, the record names teams as "T"/"CT", while the player list labels its bands differently. The record should use the player list's team names.

Today PlayerRecordWindow has no way to react to a folder change. Its worker keeps running, and lines_, targets_ and allDays_ still hold the old folder's record. The user would read history for a folder no longer shown. I am adding forgetFolder() for the owner to call when the folder changes. It cancels worker_, clears collecting_, empties the lines, targets and day list, resets the progress bar to range 0..1 at value 0, and writes a note in history_. I prefer cancelling and clearing over re-collecting for the new folder: the record is about a player from the old folder, who may not exist in the new one. The find-all window gets the same treatment. Whoever owns these windows still has to call forgetFolder(), which needs a look.

teamName now takes its text from teamBandName in the player list painter, so both views say the same thing. Tests should check that forgetFolder stops collection and leaves empty lines with the message, and that team names match the bands.